The rs aggmatrix routine is slow on long runs. For every period it builds several full-size work matrices from scratch: the row aggregate, its transpose, the column aggregate and a second transpose. It then copies that last transpose into the output. Large sectoring schemes repeat this allocation and page-touching period after period, and they may do so on several worker threads at once. I want aggregation over many periods to stop paying that cost each time. Results must stay exactly the same, and a single unusually large call must not leave a lot of memory held afterwards.

Today aggMatrix allocates A with out.rows() by in.cols() and fills it with AggMatRows over the rows. The helper transposed() then builds At as a new matrix. The function allocates E with out.cols() by out.rows(), fills it with AggMatRows over the columns, and calls transposed() again to get result. Finally it copies result into out cell by cell. That is four fresh allocations per call, plus one transpose whose only job is to be read back in swapped order. The caller runs the member routine once per period, and probably on worker threads, given the new workers include beside it. So this cost repeats for every period, and every new buffer's pages have to be touched again.

My plan is to keep A, At and E in a thread_local struct that lives across calls. A small shape helper reuses a matrix when it already has storage, the requested rows and columns, and first row and column at 1. Otherwise it clears the matrix and resizes it. transposed() becomes transposeinto(), which writes into a given matrix. The last transpose disappears entirely: out(i, j) is read directly as E(j, i). One shared work area with a lock would not work, because calls on different threads would serialize on it. Thread-local storage gives each worker its own buffers and needs no locking. Passing the buffers down from the caller is the other option, but it would change the routine's signature for every caller.

Retained buffers have a cost when a call happens to be huge. A struct with a destructor runs at every exit from aggMatrix: the normal return, the early status returns and the Jex7Errors catch. If the combined float size of A, At and E exceeds a 64 MiB cap, it clears all three. Ordinary periods keep their pages, and one outsized call does not pin that memory for the life of the thread.

The main thing to check is that reuse leaves old values in place. Before this change, A and E were newly constructed on each call. If AggMatRows only adds into cells it does not reset, stale data from the previous period would leak into the result. I need to confirm that AggMatRows writes or clears every cell of its output. If it does not, shape must zero the matrix on reuse. transposeinto() writes every cell of At, so At is not a concern. A shape change between calls, such as a different scheme or in matrix, must go through clear and resize instead of reusing storage with the wrong dimensions.

Tests should pin down four things. First, results must be identical to the old path for ordinary schemes. Second, consecutive calls with the same shape must not carry values from one period into the next, for example by running one input and then another of the same shape with different data. Third, alternating shapes must still give correct results. Fourth, concurrent calls on separate threads must give the same output as serial calls. A check on memory staying bounded after one call above the cap would also be worthwhile, if the test harness can observe it.